Starting the app with a large settings file is slow. Parsing the file copies out and unescapes every quoted string value up front, even though most of them belong to keys nothing ever reads. On top of that, each window resize during start-up saves the placement again, and each save reads and parses the whole file, mostly to write values that are already stored. Loading and saving should do only the work that is needed. Behaviour must not change: the same values are found, unreadable lines are skipped the same way, and edits are written the same way.

Today, `RegistryText::parse` handles each value line as it goes. A `dword:` value becomes an integer. A value that starts with a quote is run through `unquote`, and if the quote closes exactly at the end of the value, the unescaped text is kept in `line.value`. Anything else leaves `value` empty, and `find` treats an empty `value` as "not readable" when it walks back through earlier lines of the same name. So every string in the file is allocated and unescaped at load, and `m_lines` also grows one push at a time.

My plan is to split "is this readable" from "what is its value". I will add a `readable` flag and a `stringLength` to `Line`. Parsing then only checks that a quoted value is closed and ends exactly where the line's value ends. A small scan, `quotedLength`, does this: it skips a character after each backslash and returns the length up to and including the closing quote, or npos if there is none. `find` unquotes the text at `valueAt` for `stringLength` characters the first time it is asked, and keeps the result. Because `find` is const, `value` has to become mutable. Dwords are still parsed eagerly, since that is cheap, and they are marked readable. Both `set` paths, rewriting a line and adding one, must set `readable` too, or a value just written would vanish from `find`. I will also reserve `m_lines` using the file's newline count plus one. It is only a hint, so lines added later still work.

The main risk is that `quotedLength` and `unquote` disagree. If the scan calls a string closed but `unquote` would reject it, a line that used to be skipped becomes readable, and `find` would ignore the failure. I need to check that `unquote` treats escapes the same way: one backslash consumes the next character, and the first unescaped quote closes the string. A trailing backslash just before the end runs the scan past the end, so it correctly reports the string as unclosed. Because `stringLength` is a 32-bit field, I will only accept values that fit in `UINT32_MAX`, so the cast cannot truncate.

The placement saves are a separate fix in the form. It builds the list of name/value pairs first and skips the save when the list matches what the last successful save stored. After a full settings save, that memory is cleared, because the file may have lost those values in the meantime.

Tests should pin down the following cases:
- A string with an escaped quote reads back unescaped.
- A string with text after its closing quote is not readable, and neither is an unclosed one.
- An earlier readable line still shows through a later unreadable line of the same name.
- Repeated `find` calls return the same value.
- A `set` followed by `find` returns the new value, for both an existing name and a new one.
- Dwords still read as before.